When the desktop sends categories to the handheld, the names arrive padded with trailing blanks to a fixed width. Names like "Home" become "Home" plus spaces on the device. A round trip from handheld to desktop and back then changes names the user never edited. The handheld should receive the plain name, with no trailing blanks, so that its names match what the user typed and what it held before the sync.

Right now the desktop-to-handheld pass copies each slot's name straight from the category table. The table's names carry padding, so the device ends up with padded names. The tests accept this: both the category sync tests and the end-to-end tests define a Padded helper that appends blanks up to 15 characters, and they expect those padded strings in the ledger. Slots the desktop leaves alone, such as "Work" or "Gifts", keep their unpadded names, so the two kinds of slot disagree. I want the pass to trim blanks from each name as it copies it to the device. A trimming function in base/text.h probably fits.

The other option would be to stop the table from padding at all. Other code probably relies on the padded form, so I would rather leave the table as it is and trim only at the point where names go to the handheld. Only blanks should be removed. The empty, unchanged slot stays "" with id 0. The fast run and the copy-to-handheld run both go through this pass, so both should give unpadded names. I still need to check that every sending path uses the same code.

The tests should drop the Padded helpers and expect plain names like "Home" and "Food" on the device. The copy-to-handheld test should compare each copied slot with the trimmed table name, while the id and dirty flag stay as they are. The end-to-end round trip test should show that "Home" and "Work" come back unchanged.